The chart tool is reached through a global accessor that hands out one shared static TAGTool instance. Nothing in the drawing calls needs shared state. The program-wide singleton should go away so that each chart draw stands alone. The image helpers and the chart tests should keep drawing exactly the same pictures without that global.

Today AGTool() returns a reference to a function-local static TAGTool. The image helpers OEEChartImage, StopChartImage and DefectChartImage use it, and so do the test fixtures, through BigOEEChart, PPChart and KBChart. Each call takes its canvas, the THD_K data, the TVeltraCh where needed, and the captions as arguments. So the shared instance probably carries nothing between calls, and a global adds hidden coupling for no gain. This matches the wider move away from reaching into globals, like X.D becoming Komunikaty/Wybory and last_ecmt moving to X.Blad.

I plan to drop the accessor from both header and source and construct a temporary TAGTool() at each call site. I am not keeping the accessor as a thin wrapper, because that would leave the global look in place. I still need to confirm that TAGTool is cheap to default-construct and has no members the draws depend on. Every remaining caller must switch, including the tests here. The existing tests, such as DefectChart's bars relative to the largest count, should pass unchanged and show that the output is the same.